When an encoded image copies metadata from a source file, the whole newly written file is read back into memory, reworked there and written out again. Files above the memory limit silently lose their metadata. JPEG-to-JPEG copies also drop parts that the metadata library does not model, such as some makers' notes and extended XMP. Metadata should be kept wherever possible, and callers should learn when it was not kept.

Right now `FileReplacement::ReadContent` flushes the stream, seeks to the end and uses `ftell` to get the size. It returns `OutOfMemory` above `maxBytes`, and otherwise reads the whole new file into a vector. `RewriteContent` seeks back, truncates with `ftruncate` and writes the reworked bytes. `ImageEncoder::AddMetadata` was their only user, and it treats `OutOfMemory` and unreadable metadata as success, so the loss is silent. The encoder is moving to two paths. JPEG-to-JPEG copies the segments over as they are and appends the trailer through `Stream()`. Every other pair runs Exiv2 on the new file's path through a file I/O that checks each write. Neither path needs the file's bytes in memory, so I am removing both methods, their declarations and the `<vector>` include from the header. I'm not keeping them as a fallback, because a second whole-file copy in memory is exactly the limit that dropped metadata.

One thing still needs a look. Exiv2 now rewrites the file through its own descriptor while our `FILE*` stays open. The encoder flushes before handing over the path, and I should confirm that `Commit` writes nothing further through the stream afterwards. I also need to check whether `<unistd.h>` is still needed for other code here now that `ftruncate` is gone, and that no other caller remains. Tests should pin three things. A target over the limit commits with a metadata-not-kept status instead of plain success. A JPEG copy keeps its makers' notes unchanged. A failed write during the in-place rewrite is reported as a write failure.